The combat tests are longer than they need to be. Two tests build nearly the same scene, a user hitting the rat next to it. One checks that a killing blow is cut to the victim's remaining life. The other checks that armour still lets 1 damage through and that a creature cannot attack again within a second. That second test ends with an attack at the one-second mark that checks nothing except stamina. I want the same behaviour covered with less repeated setup and fewer scattered one-line assignments, so the combat tests are quicker to read and maintain. No coverage should be lost.

There are two Combat tests to fold together. The kill test gives the user a club in slot 1 and sets Level to 2 and the rat's Life to 4. It then draws three 0.5 values and attacks once. It checks that the damage number is 4 at (11, 10), that the rat is inactive with no penalty, and that the cell is free and holds a RatCarcass. It also checks melee XPToRaise 92, XP 8, SpendableXP 4, the user's CombatPenalty 5, and sounds {1, 2}. After that it checks how modPlayer_Reduce_Life handles other monsters and their dead items. The armour test gives the user a dagger and the rat armour 10 in ArmorSlot 1, then draws {0.5, 0.5, 0.5, 0.0}. It checks that the rat keeps 5 life and that 1 damage and 1 XP are paid. At time 50.9 a second attack changes nothing: stamina 99, rat stamina 19, penalty 5, sounds still {1, 2}. At time 51 a third attack happens, and the test only checks that the user's stamina is 98.

That last attack is the waste. It is a real attack against an armoured rat, and it could do the job the kill test does with its own setup. My plan is to keep the armour and cooldown steps as they are, then set up the kill before the attack at time 51. I give the user a club in carry slot 2 from the start, and at that point switch WeaponSlot to 2, set Level to 2 and set the rat's Life to 4. The rat still wears armour 10, so I need four 0.5 draws, the comment says "club 12 against armour 7". Twelve is larger than both 7 and 4, so the blow is still cut to the rat's 4 life. The damage entry now lands in slot 2, and I check its amount and position there.

Because the numbers build up across the attacks, every expected value has to be worked out again. The first attack already paid 1 XP, so the kill leaves XP at 9 and XPToRaise at 91. SpendableXP stays 4. The user's CombatPenalty becomes 10 after two landed attacks. Stamina is 98, which keeps the old check from the armour test. Sounds become {1, 2, 1, 2}, because the blocked attack at 50.9 adds nothing. The rat's inactive state, zero penalty, free cell and carcass checks stay as they were. The Reduce_Life checks that follow keep working unchanged.

I could have kept the two tests and just moved shared setup into a helper. But the armour test's final attack really is the same scenario as the kill, so merging them removes both duplicate code and a wasted attack. The comment above the merged test has to describe all of it: the floor of 1, the one-second wait, the cut to remaining life, the blank entry, and the dead item, even item 1.

There are a few smaller tidy-ups in the same spirit. The fixture's u and rat members can go on one declaration line. In the overflow test, the two assignments to XP and CombatPenalty can become one std::tie, as the line after it already does. The shared helpers and the other test files are getting the same kind of compaction, with give becoming inline in the header. I need to check that this file still builds against that.

The merged test must still pin down four things. Armour that exceeds the weapon's damage lets exactly 1 through. An attack before NextAttackTime rolls nothing, costs no stamina and makes no sound, on either side. A killing hit pays level times its capped amount. And the dead monster's entry and cell are cleared, with its carcass left behind.